Premultiplying a pixel's colour by its alpha darkens fully opaque pixels: a channel of 255 with alpha 255 comes out as 254. Opaque colours should survive premultiplication unchanged, and transparent ones should still become zero, so that decoded PNG images keep their exact colours.

Premultiply currently takes the alpha byte as is, multiplies two channels at once, and shifts right by 8. That shift divides by 256, not 255. So with alpha 255 every channel is scaled by 255/256, and an opaque 255 drops to 254. Dividing by 255 exactly would fix it, but the function is built around the cheap packed multiply and shift. I would rather keep that and stretch alpha to 0..256 instead, by adding the top bit of the pixel: (p >> 24) + (p >> 31). Alpha 255 then becomes 256, so the shift gives the channel back unchanged. Alpha 0 stays 0. Any alpha of 128 or more gains one.

I need to confirm nothing overflows now that the factor can reach 256. Blue at 0xFF times 256 peaks at 0xFF00 and stays below the red field. Red times 256 still fits in 32 bits. Green lands back inside its mask. The test helper PremultiplyByShift builds the expected PNG rows, so it has to stretch alpha the same way, as a + (a >> 7). A test should pin down three things: 0xFFFFFFFF maps to itself, alpha passes through untouched, and each channel stays within one of the exactly rounded value for opaque, half and zero alpha.